Today each place that needs a scoring scheme's substitution model converts it from the record form on its own. Solving, rescoring a trace, and validating sequences each convert it separately, and the 32-bit score-range guard is private to the solver. A single request can therefore convert and validate the same scheme several times, through near-duplicate code. I want the scheme checked against the mode and converted once where solve and verify begin, with that result shared downstream and the range guard usable from both paths.

Right now `rescore` has its own `get_if` chain over `LinearScoring` and `AffineScoring`. It calls `substitution_internal` and pulls out gap, gap_open and gap_extend. `validate_sources` finds the scheme pointer and converts it again. The solver file keeps a private `check_score_range` and `abs64`, and that function takes a `SubstitutionScoring` plus a precomputed largest gap. The duplication exists because there is no shared converted form. I'll add a `PreparedScoring` that holds the optional substitution model and the gap values, built by `prepare_scoring`. A `PreparedProblem` pairs it with the mode. `prepare_problem` first runs `check_scoring_fits`, which produces the "scoring model '…' is incompatible with mode …" message, and then converts.

I'm moving `check_score_range` into the scheme module and changing it to take the prepared scoring and two lengths. Without a substitution model it accepts immediately, since unit costs keep distances bounded by the lengths. The largest gap is open plus extend for affine and the linear gap otherwise, and the bound of 2^28 stays the same. `rescore` will take the mode and a `Result<PreparedScoring>` so that a conversion error still surfaces as its message. `solve_trace` keeps its own shorter incompatible message ahead of `prepare_problem`. The remaining call sites probably need a look. Tests should pin down that edit distance has no substitution model, that affine and linear fields land correctly, the incompatible-mode message, and a score-range refusal just at the limit.